The names for a layout table row and for a form's window description both say "Spec", which reads as a specification rather than what they are: one row of the control table and the look of the window. The names should state plainly what each holds, so that readers of the layout tables, the form and the tests take them in at a glance.

Today each layout file fills a constexpr array of ControlSpec, one entry per control giving name, kind, caption, position, size and an optional ControlLook. Each window gets a Form::WindowSpec with caption, client size in twips and optional colour and program name. "Spec" hides that the first is a row of a table and the second is how the window looks, next to the existing ControlLook. So I rename ControlSpec to ControlRow and WindowSpec to WindowLook. The header controlspec.h becomes controlrow.h, and the includes that name it change with it. Loops and parameters called spec become row, so the variable matches its type.

This test file only needs its Controls table and its Window constant retyped. The entries and values stay as they are, including the two buttons stacked at 1500, 1500. I still need to check other files for leftover uses of the old names, and the build files for the old header name. A build that compiles with the tests passing unchanged is the check, since behaviour must not change.